When the disk fills up, saving a file can replace the good old file with a truncated copy. A failed write should leave the old file exactly as it was. The text and HTML exports should also keep refusing read-only targets.

Right now writeWholeFile always lifts the read-only attribute and then opens a QSaveFile. It checks only that write returned the full count and that allowedBytes did not cut the data short. The device buffers small writes, so a full disk usually shows up only when the buffer is flushed, and that happens inside commit, after my check has passed. QSaveFile then renames the cut temporary file over the old one. So I want to call flush() and check error() before committing, and call cancelWriting on any failure. Checking commit's result alone is not enough, because the failure has to be caught while cancelling is still possible.

WriteTextDatei does its own read-only check and then calls the writer. I'd rather move that check in behind a ReadOnlyFile parameter, Clear or Keep, with Clear as the default so the data-file callers stay as they are. The existing callers of writeWholeFile probably still need a look. A test should pin down three things: a simulated full disk keeps the old bytes, Keep refuses a read-only file or a directory, and Clear still writes over a read-only file.